The fuzz harness sometimes reports a server fault when nothing is wrong with the server. libFuzzer's own timers, such as its time limit and its memory watch, send the process signals. When one lands during a blocking connect or a WebSocket handshake, the call fails with EINTR. The harness then reports it as "the server refused a connection" or "the live channel refused a page". These false crashes waste triage time and hide real findings. An interrupted call should be tried again a few times. A real refusal must still be reported as a fault.

Right now `httpRequest` sets one deadline and makes one `connect` on a `beast::tcp_stream`. Any error goes straight to `fault`. `Page::connect` works the same way. It builds a `websocket::stream`, connects its lowest layer, turns on `no_delay`, and does the `/live` handshake. Whichever step fails first gives the error code, and a non-empty code is a fault. Neither path tells a signal-interrupted syscall apart from a real refusal. Under libFuzzer, signals from its own timers are routine, so `asio::error::interrupted` shows up and gets reported as a server bug.

The fix is a bounded retry at both sites. I'll add a small predicate that accepts only `asio::error::interrupted`, and only while the attempt count is below 5. Every other error still faults on the first attempt, and so does interruption once the limit is reached. I prefer this to retrying on any error: a real refusal or handshake failure is exactly what the fuzzer exists to catch, and hiding it would defeat the harness. I also prefer it to blocking signals around the calls, because libFuzzer's timers have to keep working. The cap keeps a steady stream of signals from spinning forever.

Each retry needs a clean socket and a fresh deadline. In `httpRequest` I move `expires_after(kAnswerWithin)` inside the loop, so each attempt gets the full window. After a failure I call the existing `reset` on the socket before trying again. I assume `reset` closes it, but I still need to check what it does. For the WebSocket path, an interrupted handshake leaves the stream in an unknown state. So I'll build a new `websocket::stream` on every pass and only move it into `ws_` on success. The failed one gets `reset` on its lowest layer's socket before it is dropped. The fault messages stay the same, so existing triage still matches them.

A test should check that an `interrupted` error on attempts 1 to 4 leads to a retry. It should also check that attempt 5, or any other error on the first attempt, still reaches `fault`. And after a retry, the page and request should work normally against the server.